The command-line tool hard-codes its own limits for --threads (1 to 20) and --delay (100 to 10000 ms), and the fallback defaults it prints in the help (8 threads, 1300 ms). The same settings can also come from the Velmora.ini file (max-threads, req-predelay), which has its own rules. If those rules change, the CLI's checks and help text silently drift away from what the ini accepts. The CLI should use the same ranges and defaults as the ini settings, in validation, in error messages and in usage text, so users see one consistent set of limits.

Today ParseCommandLine validates --threads with ParseInt(v, 1, 20, n) and --delay with ParseInt(v, 100, 10000, n). The error strings restate those numbers as literals. UsageText is one long concatenated string literal that also spells out "1..20", "100..10000" and the fallback defaults "else 8" and "else 1300". None of these numbers are tied to the settings code that reads max-threads and req-predelay from Velmora.ini. A change in one place would quietly leave the others wrong.

The settings layer under io is the natural owner of these bounds, so I want to include io/settings.h and use its constants: kMaxThreadsMin, kMaxThreadsMax, kMaxThreadsDefault, kReqPredelayMin, kReqPredelayMax and kReqPredelayDefault. Their exact values and whether they already exist still need checking in that header. If they don't exist yet, I'll add them there. I could instead define CLI-local constants, but that only moves the duplication without removing it. The settings header is where the ini limits are probably enforced, so sharing it keeps both paths in agreement.

UsageText can no longer be a single adjacent-literal string once numbers come from constants. It has to become std::string concatenation with std::to_string. I'll add a small Range(lo, hi) helper in the anonymous namespace that formats "lo..hi", so the help keeps its current look. The first operand is a literal, so I need to make sure each + sits between a std::string and a literal, and that the adjacent literals still merge correctly around the inserted pieces. A `using namespace io;` inside UsageText keeps those lines readable. In the parser I'll qualify the names with io:: explicitly. The error messages keep their "from X to Y, not \"v\"" wording, now built from the same constants.

Tests should check the following. The usage text contains the ranges and defaults exactly as derived from the constants. Values at each bound are accepted. Values one past each bound are rejected with a message naming the constant-derived limits. With today's numbers, the output text and accepted ranges should not change at all.